The command-line tools and the account check each carry their own headless frame for driving the engine without a window. The two are near-identical: account, login, password, a row list, the last non-empty status text, and a long run of do-nothing UI overrides. Any change to the frame interface has to be made twice. One shared in-memory frame is wanted, with the CLI keeping only its behaviour of echoing each status to standard error.

At present CliFrame derives from FrameView and spells out every override. It stores an AccountInfo, a separate loginId and a password, and keeps a MemoryList. It also holds an optional ViewerHooks pointer used by the view command. Its SetPaneText keeps text only for pane 3 when the text is non-empty, records it as lastStatus_, and prints it through PrintError(TerminalText(...)). CheckFrame in the account check does the same minus the printing. It returns the login id from account.LoginId() directly, which every CliFrame caller also passes in. So the separate loginId argument adds nothing, and a shared MemoryFrame can take just the account and password.

My plan is for MemoryFrame to own the pane-3 filtering and the last-status record, and to offer a protected StatusShown hook. CliFrame overrides that hook to print, and AccountCheck uses MemoryFrame as it is. That is better than having CliFrame override SetPaneText again, because the filtering rule would stay duplicated. CliFrame then inherits constructors, and its call sites drop the LoginId argument. RunCached still passes an empty password. AccountCheck switches from the rows and lastStatus fields to the Rows() and LastStatus() accessors. Rows(), LastStatus(), SetViewer and Viewer() must exist on MemoryFrame; the view command probably still calls SetViewer, and I need to check that. A test should confirm that empty or non-pane-3 text neither changes LastStatus nor reaches StatusShown, and that the last non-empty status is kept.